The hall of fame can only show the top of the all-time board. There is no board for today or this week, and no way to page further down the ranking. A player also cannot find out where their own entry stands once it falls below the first page. I want the daily and weekly boards, pages from any point in the ranking, and the rank of an entry looked up by its public id. All of these must follow the same ordering and the same rules about hidden and unverified entries as the main board. The Postgres store needs this as well as the SQLite one.

Right now the Postgres store has a single read path, `best`. It runs one of two fixed queries, `best_sql` or `best_verified_sql`, and picks between them with `verified_only_`. The `BOARD_ROWS` macro stands in for "hidden = 0" in both queries. Each one orders by score descending, then `submitted_at`, then `id`, and takes a LIMIT. It has no offset, no lower bound on time, and nothing that answers "where is this entry". The store interface is growing a `ranked` call (scope, offset, count) and a `position` call (scope, public id). `best` survives as a plain wrapper that asks for an empty scope from offset zero. So this store has to implement both new calls.

The row filter now varies along two axes: verified-only and an optional period start. Adding more macro-glued constants would mean four fixed strings per query. The SQLite store also needs the same filter with its own `?n` placeholders. So I'm putting `board_where` and `board_condition` in a shared `board_sql.h` that both stores include, driven by a `BoardFilter` that carries the verified flag, the placeholder name for the period start, and a table prefix. The constructor builds the SQL once, into `ranked_sql_[2]` and `position_sql_[2]`, indexed by whether a period applies. That replaces `verified_only_` as a member, because the flag is then baked into the strings. The placeholders differ between the two queries. `ranked` takes limit in $1, offset in $2 and the start in $3. `position` takes the public id in $1 and the start in $2. That's why the filter's `since_parameter` is reset between building them.

For position I'd rather not fetch the ranking and scan it. Instead I count, within the board's rows (prefix "o."), the entries with a higher score than the target row "me". I add the ones with an equal score and an earlier `(submitted_at, id)` tuple. That is the same tie order `ranked` uses here, so the position equals the entry's index in `ranked`. The SQLite side breaks ties by `id` alone, which matches its own ordering. The target row itself must pass the board condition with the "me." prefix. When it doesn't, because it is hidden, unverified on a verified-only board, or outside the period, the query returns no row. I report that as `found` false, and otherwise parse the count with `std::stoll`.

A day's or week's board filters on `submitted_at`. Without an index, every period read would scan the whole table. So I'm adding `scores_by_time` to the schema inside the existing transaction, before its COMMIT. Because it uses IF NOT EXISTS, existing databases pick it up on start. `BoardScope::since` is a UTC timestamp string passed straight through as a parameter. An empty string means no period, and that selects index 0 of the prepared strings.

Everything else has to move with this. The `ScoreStore` interface, the SQLite store and the test `HeldStore` wrapper need `ranked` and `position`. `HallOfFame` needs to pass these through and compute a period's scope from the clock. Any HTTP side that serves pages or periods still needs a look.

Tests should pin down several things. Consecutive pages from `ranked` must concatenate into the full ranking. For every entry, `position` must equal its index in `ranked`, including ties on score where submission time or id decides. An entry outside the period, a hidden one, and an unverified one on a verified-only board must all come back not found. An entry submitted exactly at the period start must count as inside it. And `best` must still return the same top entries as before.